Search results can be built from an error page. When the search request comes back with a non-success HTTP status, such as a proxy or gateway error or a rate limit, its body is treated as if it held records. Show the connection-problem picture instead. A successful reply that is cut short should still show the records that arrived whole.

Right now `run_search` calls `fetch_page_text` and keeps only the body text. It checks two things: an empty reply gets the connection-problem picture, and a reply containing the XHTML namespace marker means the keyword is too short or too long. Anything else goes on to be read as records. A 5xx or 429 page from the service, a gateway or a proxy is neither empty nor that page, so it slips through.

I'll switch to `fetch_page` so the status comes back with the text. I'll move the text out of it so the existing checks keep working. After the keyword-length check, anything without a success status returns with the connection-problem picture. I'm not rejecting incomplete fetches, because a 2xx reply cut short still holds usable records. I'm leaving the keyword-length check ahead of the status gate because it is an existing check and that message is more specific. Whatever defines `success_status` needs a look to confirm it covers all 2xx, including 299, and nothing else. The share-verdict tests already pin those bounds for `judge_fetched_page`. A search test should pin down that an error-status page shows the picture and that a truncated 200 still yields records.